The desktop's message boxes and prompts misbehave at the extremes. A short box or prompt can come out narrower than its title, so the title bar cuts the title off. A prompt's answer or default longer than a line edit's own limit of 32,767 characters is silently cut. A prompt whose text is taller than the screen pushes OK and Cancel off the screen. A message quoting a huge value becomes unreadable and loses its ending. Dialogs should show their whole title, keep answers whole, stay on screen, and handle absurdly long values in a way the user can understand.

Today `fitPrompt` sizes a prompt only by its text. It picks a room of the parent's width (at least a 360-pixel reading width) or two thirds of the screen, capped at the screen width. It fixes the label's width to the text's natural width plus one, or that room if smaller, and lets `adjustSize` do the rest. The title is never considered, so "Which Show?" over "Name?" gives a dialog whose title bar truncates. Nothing limits height either: the label grows with the text, and with eighty lines on an 800 x 600 screen the buttons end up below the bottom edge. Message text goes straight through `toQ` in `shown`, so a ten-million-character value is handed to the dialog whole.

For width, I want a title-bar width: the title measured in a bold application font, since window managers draw titles bold, plus a fixed allowance for the bar's icon and buttons, and never more than the screen. That becomes a lower bound on the prompt's room and on the label's width, after subtracting the layout's margins. Message boxes need the same minimum. For height, the label gets the height that `heightForWidth` gives at its chosen width, with blank lines counted. If the dialog would then be taller than the screen, the label goes inside a scroll area so OK and Cancel stay visible. Shrinking the font or cutting the text would lose content, and scrolling keeps all of it. The second pass, where the dialog's width exceeds the room, has to re-run the whole fit and not just narrow the width, because the height depends on the width.

For long values, message and prompt text goes through the same cut shared with the control views. A value longer than a screen can show is drawn as its head, "...", and its tail, so the start of the message and its closing words both survive. The message test checks this: the text length is at most `front::shownLength`, it starts with the quoted lead-in, it contains "X...X", and it ends with the sentence's close.

The prompt's answer field must not clip at 32,767. I need to raise the line edit's max length so a 40,000-character default shows whole and a 40,000-character answer comes back whole. Past that, a default far too long to type in (ten million characters) should not go into the field at all. The prompt adds a blank line and a note saying how many characters long it is, and leaves the field empty, so accepting gives "" and changes nothing. An answer typed that long (150,000 characters) is refused with a message starting "The text is 150,000 characters long", and the prompt comes back empty. Where the cutoff between accepted and refused lies still needs settling. The tests only require that 40,000 passes and 150,000 does not.

The companion control-view work changes alongside: long text kept whole in line edits and combos, the same head-and-tail cut in labels, Escape clicking the cancel button, and clickable labels as tab stops. Those have their own tests.

In this test file I pin down five things. Each short box and prompt, titled or empty, is at least the bold title's advance plus 100 pixels wide, which is looser than the 140 allowance so the test does not depend on exact metrics. The 40,000-character default and answer come through whole. The eighty-line prompt stays within the 800 x 600 available area, with every push button on screen and a scroll area wrapping the label at its full height and a scroll bar that can move. The cut message keeps its head and tail. The too-long default and too-long answer are handled as described, driven through `DialogScript`.